The analyzer can only be reached on GPIB board 0 at primary address 8, because both are hard-wired. A bench that uses a different board or sets the analyzer to another address cannot run any measurement without a rebuild. The board and address should come from the set-up, defaulting to board 0, address 8. Messages to the user should name the board and address actually used.

Right now OpenAnalyzer calls ibdev with the class constants kBoardIndex and kPrimaryAddress. CloseAnalyzer then takes board 0 offline with a literal ibonl(0, 0). I want the session to be opened at a given address, so OpenAnalyzer takes an AnalyzerAddress. It defaults to {} so existing callers still get board 0 and address 8. The session also keeps the address in a member, and there is a reason for that. CloseAnalyzer has to take the same board offline that ibdev opened. Passing the address again at close time would invite a mismatch. Storing it also lets MeasurementRun read Address() when it writes "check that the analyzer is on, at GPIB address …" and the board-unavailable reason, in place of the constants I'm removing.

The session passes int16_t arguments to ibdev and ibonl, so the board and primary address get a static_cast. That cast relies on the set-up having already checked the ranges, which the option parsing probably does. The simulator has to accept a bench board and address instead of fixed ones. It also must not hand out a device descriptor equal to the board number. Otherwise ibonl on the board would be confused with ibonl on the device. Tests should check three things: a non-default board and address reach ibdev, CloseAnalyzer takes that same board offline, and the default still opens board 0 at address 8.